The simulated array keeps no event history today. Things a real array would log happen silently: a disk is removed by a job, a disk is initialized, a task fails. Clients that read the array's event log find nothing for these. Each of these job outcomes should leave a timestamped entry with a fitting severity, category and readable message.

In JobControl, applyEffect marks a removed disk offline, sets its pool to PoolId::Unavailable and touches it, but records nothing. InitializeDisk currently falls through to the ScanVolume case and just returns. fail sets percentComplete to the failure point, ends the job as Failed and undoes it, also without a trace. The rest of the model is gaining an event store, so this file has to report its own events through the same shared recorder that disk insertion, volume creation and failover use. I won't write entries into the events map directly here.

Removal is Degraded in the Disk category. Initialization is Information, so it needs its own case rather than sharing the ScanVolume return. I look the disk up first and skip the entry if it is gone. A failed task is Major in the Task category and names the job. I record it before undo so the entry exists even if the rollback touches other state. Tests should check that each path adds exactly one entry with the right severity, category and slot or name, and that ScanVolume adds none.